The progress dialog's public methods (SetValue, Value, Ask, AskApplied, Step) are in capitalised style. Other dialogs are moving to lower camel case (ask, execute). The progress dialog should follow the same convention so callers see one consistent naming style.

Today TfrmProgress exposes SetValue, Value, Ask, AskApplied and Step. Ask sets the value, runs the dialog modally and returns Value(). AskApplied wraps Ask and returns none unless the result is Accepted. Step moves the number in the box one step, kept within Lowest and Highest. The main window's ViewServices still calls Ask and Execute on the other dialogs, so they move to ask and execute along with the progress dialog's AskApplied. I am renaming these five methods to setValue, value, ask, askApplied and step, and the comment that refers to Ask changes with them. Behaviour does not change.

I am leaving PresetClick and btnApplyClick alone for now. They read like event-handler names, and renaming them widens the change. Callers have to follow: the arrow-button lambdas and the Up/Down handling in eventFilter call step, ask calls setValue and value, and ViewServices calls askApplied. Any other users still need a search. A local named value inside askApplied now shadows the value() accessor. That is harmless but worth noting. Existing tests should only need the new names.